When the program's path contains a "%" character, the login autostart entry's Exec line does not start the program. The desktop looks the program up before it turns the doubled "%%" back into "%". The entry should start the program reliably even when its path contains a percent sign.

Right now desktop_exec_value wraps the program path in double quotes. It backslash-escapes ", `, $ and \, and it doubles every %. That follows the Exec quoting rules. The trouble is that the desktop resolves the first token as the program before it collapses %% back to %. So a path with a percent in it ends up as a lookup for a file whose name holds a literal "%%", which does not exist, and nothing launches. Escaping differently cannot fix this, because doubling is the only legal way to write a literal % in Exec.

My plan is to put "env" in front. The first token is then a plain program name. Our quoted path becomes an argument, and its %% is unescaped before env receives it. env treats a leading argument containing "=" as a variable assignment, though. So when the path holds "=" as well as "%", I keep the old form rather than pass env a path it would misread. Paths with no "%" stay exactly as they are now. Tests should check a plain path with no env, a "%" path that gets the env prefix with "%%" inside the quotes, and a path with both "%" and "=" that gets no prefix. The callers and the closing-quote code probably need no change, but I still need to look.